The reading table can keep entries for texts that no sound says any more, for example after a text is reworded or dropped. These stale readings go unnoticed. I want a check that every reading in the table belongs to some text the program actually speaks.

The existing spoken-text tests go over AllSounds() and check that each Mandarin text has a reading that fits it. They count sounds, 1165 in total. Nothing goes the other way: an entry in gen::kReadingTable whose text no sound uses stays quiet. I'll add a test that gathers gen::heardText(s) for every sound into a std::set and then asserts that each table entry's text is in that set. To use the table directly I need to include reading_table.h.

There is one edge case I know of. Some heard texts probably carry a trailing space, so I'll also accept the entry text with a single space appended. That way a reading keyed without the space still counts as spoken. I'll stream entry.text on failure so the stale entry is named. The test should pin down that the table has no orphans.